When the screensaver stops reading a team database, the reason it gives is worked out after the fact. It guesses from the error code and the section, re-parses dates and kick-offs to find which one failed, and reads the file a second time to quote a line. The makers' checking tool decides the same things by its own walk, so the two can name different lines or reasons for the same file. Both should report one shared account of where and why reading stopped. The "too new" test should compare against a database format version that is independent of the program's version.

Today the loader wraps `WalkDatabase` in a `Loader` class and learns about trouble only through exceptions. A too-new line 6 throws `TooNew`. A failed composition is caught in `Fixture`, and `CompositionStop` then re-runs `ParseDate` and `ParseTimeOfDay` to learn whether the date, the kick-off or the match line was at fault, using fixed offsets from `LineNumber() - 4`. Anything else lands in `WalkStop`. That function tells cases apart with a `dynamic_cast` to `LineTooLong`, a check for `kInputPastEnd`, and a switch on the remembered `section_`. For a misplaced "vs" in a special fixture, `LineText` builds a fresh `TextReader` and reads the file again up to the line before, just to quote it. A `bad_alloc` is caught separately.

All of this reconstructs facts the walk already had when it failed. The checking tool has its own walk to reach the same conclusions, so the two can drift apart. The root cause is that the walk reports only a generic `Failure`. I want the shared walk to report a stop value instead. It carries the kind of problem, the error code, the line, the section, the offending text and the description. The walk also composes each fixture itself, decides which fixtures are past, and enforces the capacities, then hands the flags to `fixturesEnd`. The loader then only gathers what it is given. It turns a stop into a `LoadError`, with `Reason` choosing words per problem, and builds the text shown instead of content. `Quoted` and `TerminatorOf` move out of this file so the tool can use them as well.

I considered keeping exceptions and giving each fault a richer failure type. I prefer a reported value. The tool has to see every fixture, past ones included, and must keep its own phrasing of the same stop. A callback carrying plain data serves both, and `Load` no longer needs any try blocks. Out-of-memory probably becomes a problem the walk reports too, and I need to confirm that.

Some details need care. A fixture whose composition yields nothing, or one that is past, is not stored; the flags from the walk still record that a past fixture was seen. A "vs" at the start and one at the end stay distinct, as before. The list-full wording still depends on the section: specials and fixtures report their full capacity, while trivia and adverts report capacity minus one, because their terminator counts as an entry. When the problem is "too new", the fixed message about needing a newer screensaver is kept, and the reason quotes line 6 against `kFormatVersion` rather than `tavoria::APP_VERSION`. If a stop has no matching case in `Reason`, the stop's own description is used.

Other code has to follow. `FixtureRecords` now carries the regional settings, so `ComposeFixtureTexts` drops its regional parameter and every caller needs updating. `FixtureTexts` records the moment it was composed for, both on a normal load and in the replacement text. Trivia and adverts still keep their terminator as the last entry. `Facts()` and `Adverts()` give views without it, and drop the last entry only when it really is the terminator, which matters when loading stopped partway through a section. The saver's own count fields probably go away, and its tests read `saver.database` instead.

Tests should pin the line and the reason for each kind of stop. That means a date that is not a date and a kick-off that is not a time, each reported on its own line. It also means "vs" at the start and at the end in both specials and fixtures, a file ending before each terminator, and an over-long line. Each list overflowing needs a test, and so does a line 6 that sorts after the format version. Tests should also check that `Facts()` and `Adverts()` drop the terminator only when it is present.